Move ordering in search and qsearch wastes work. At every node with a picker, the moves are scored in one pass, and then the first pick scans the same scores again to find the best entry. The scoring pass could note the best entry as it goes. Pick ordering must stay exactly as it is now: the earliest of equal scores wins, and nothing is picked when no move scores. The picker test has to keep proving that.

Right now scoremoves fills movescore over first..last and returns nothing. After that, pickmove at position 1 walks the whole range again to find the earliest highest score, then swaps it into place or answers 0 when it finds NOPICK. That second walk repeats work the scoring loop has already done. I'll make scoremoves track the best score and its index with a strict greater-than comparison, so the earliest of equal scores wins. It returns that index, or 0 when nothing beats NOPICK. I'll move pickmove's swap-and-answer tail into a separate pickentry. Then the first pick and every later pick share the same code, and ties and the zero case behave the same way at both.

Callers change to match. In search, picking gets its value from pickentry when ply >= 2 and not crazymode, and the loop skips pickmove at i == 1. Crazy mode still picks on every pass through pickmovecrazy. qsearch does the same. The test's rescoring at i == 3 ignores the return value and the picker does the picking there, which is fine. The test has to pin down that this entry path gives the same order and the same picking state as the board-reading reference pick at every entry, including when no move scores.